The restore-from-backup button handler in the settings form works, but it is awkward to maintain. It works out "the configured backup folder, or the program folder if none is set" in two separate places. It also builds its confirmation question from two near-identical sentences. Separately, the check that guards edits of a type in the grid receives a cell it never uses.

I'd like this tidied up without changing anything the user sees. I also want a test showing that a restore is refused, with the current database untouched, when the configured backup folder no longer exists.

Today `Command5_Click` takes the text of `Text3` and picks a folder with `folder.isEmpty() ? host_.programFolder() : folder`. It does this once as the starting folder of the open dialog and again as the place `BackupCopy::make` writes the copy of the current database. If one of those copies is edited and the other is not, the dialog would start in one folder while the safety copy lands in another. I'll compute the folder once into a local and use it in both places.

The confirmation question repeats the whole sentence in two branches that differ only in where the safety copy goes: "程序文件夹" or "备份路径". I'll write one template with `%1` for the chosen file's native path and `%2` for that place name, filled with `arg`. The resulting text should match the current wording exactly, so nothing changes for users.

`typeEditRefusal` takes a `QModelIndex` that it leaves unnamed. That is only because `CheckedCells::Check` passes the cell along. I'll narrow `Check` to take just the text and update its comment. I'll also change the call in `setModelData`, the member's declaration in the form's header, and the lambda handed to the delegate. Any other users of `CheckedCells` still need a look so they match the new signature.

The restore test currently treats the backup folder as simply set or not set. I'll turn that into three cases: set, none, and missing. In the missing case the folder is stored in the settings but never created on disk. The open dialog should still be asked to start in that configured path. The safety backup should then fail, probably with a `StorageError` from `BackupCopy::make`. The handler already rethrows that as a message starting "无法先备份当前数据库，没有恢复：", and the test should check for that start of the message. It should also confirm that the main database is left as it was and that the chosen backup file is never modified, just as in the other rows.